When a resource library file on disk is replaced with new contents of the same size and its old timestamps are restored, opening it again should pick up the new contents. This should hold whether the file is rewritten in place or swapped in by rename. Today the staleness check may miss such a replacement and keep serving the old resources.

The test already checks that openLibrary re-reads the file when it changes in the usual ways, using libraryReadCount to count real reads. The loader probably decides whether a cached library is stale by looking at size and modification time. A file rewritten with identical size and restored times passes that check, so the old cached resources come back. Rename-based replacement also changes the file's identity, not only its contents, so I want both cases covered. The staleness check presumably has to look at more than size and mtime, perhaps file identity or change time. Which signal it uses still needs a look.

For the test, I need a support helper that writes new bytes and puts the old times back, either in place or through a temp file and rename. I build a PE whose first bitmap name differs each time ("UNO" for in place, "ONE" for rename), open it, and assert that the new name resolves. Each pass must cause exactly one real read, so the read count ends at before + 5.